The page view shows a person's boundary note under a page's heading, but printing does not. When a single page is printed or saved as a PDF, or when the whole horoscope is written out as one PDF book, the note is missing, so the paper copy says less than the screen. The printed page should carry the same note, in the same place under the heading, as the view shows it. Whatever the view does with the note should happen to the printed copy too, so a person's notes reach paper the way they appear on screen.

Today printableDocument(pagePath, dataFolder) reads the page file inside the data folder, decodes at most PageLimits::kMaxBytes, and checks the result with the document's refusal. It sets the HTML and applies the paper look. It knows nothing of notes. The PrintSource overload passes only the path and the data folder to it. writeHoroscopePdf builds one document per listed page the same way. Meanwhile readPage in the view now runs the decoded HTML through withNote from core/pagenotes when a PageNote callback is set. That is why the screen and the paper disagree.

I mean to pass the note itself into printableDocument as a third parameter, defaulting to empty, and wrap the decoded HTML in withNote before the refusal check. The order matches the view: the note becomes part of the page and is held to the same limits, so an oversized note produces the refusal page rather than slipping past. I would rather not have the print code reach into a person or a notes store. PrintSource gets a note field that the single-page path forwards. For the book, writeHoroscopePdf takes a callback from page path to note, so the caller decides what the note is, as PageView does with setPageNote. An empty callback means no notes, so callers that pass nothing keep working.

Edge cases: with no callback, the book passes an empty QString, and I need to check that withNote returns the page untouched in that case. The view calls its callback with the path after fileInside, while the book passes page.path. That probably agrees for pages listed from the data folder, but the caller's lookup should be checked against both forms. Pages that throw still push nullptr and are skipped as before. The printableHtml path gets no note, because program-made text has no page file behind it.

Callers still need wiring. Whoever fills PrintSource for the current page and whoever calls writeHoroscopePdf should supply the same note source the view uses, and I still need to find them. A test should print a small page with a note and find the note text after the heading in the document. It should also confirm that an empty note leaves the output the same as before. A third check is that a huge note turns the page into the refusal page.